The AVG main screen can still recolour a select button's text by index. It does this by checking a bare type code of 21 and casting the button. The text-colour hook is being retired, so the screen should no longer offer it, and the build must stay clean without it.

Today SeqAvgMain::SetSelectButtonTextColor looks up the button with FindSelectButton(index). If the button's GetTypeCode() is 21, it static_casts it to GxTaskUITextButtonIs and calls SetTextColor(argb). That method is the only thing in this file that needs the GxTaskUITextButtonIs header. The magic 21 paired with an unchecked cast is fragile. Since the hook is going away, I remove the whole method along with its override declaration in the class, and drop the include.

Turning the method into a no-op stub would keep a dead entry point, so I prefer removal. Because the method is declared override, the base interface still declares it. I need to remove that virtual there too. If it stays pure, SeqAvgMain becomes abstract; if it stays non-pure, the old hook quietly lives on. I also need to check every caller and script binding that reaches it. FindSelectButton is probably still used by other code, so it stays. The main check is that the project builds with no remaining references to SetSelectButtonTextColor.